The biquad filter can blow up. At a cutoff at or above Nyquist (a 20 kHz low-pass at 22.05 kHz is enough), the design becomes unstable and the output runs away. Every filter type is affected. NaN or out-of-range settings are not handled either.

Once a NaN or infinity gets into a filter's memory, it stays there for good, even across resets. The output also changes depending on how a signal is split into processing calls.

The filter stage has a related problem. A freshly started voice sweeps in from an old smoothed cutoff and rings with the previous note's tail.

Every design should stay finite and decay, a bad sample should not linger, and fresh starts should be clean.

Right now `designBiquad` only rejects a type outside 0..7. After that it takes `tan` of frequency·π/sampleRate directly. Near half the sample rate that value explodes, and beyond it the angle wraps. Either way the poles can leave the unit circle, and a 20 kHz low-pass at 22.05 kHz runs away. NaN and negative cutoffs, and extreme resonance or gain values, also go straight into the maths. Nothing checks for a zero sample rate either, which is the case before `prepare()` has been called.

I'll put the guard inside `designBiquad` rather than in `BiquadFilter`, because the editor's response displays call it too and should show what the filter actually does. The frequency is held between `designFrequencyFloor` (1e-5) and `designFrequencyCeiling` (0.49) times the sample rate. I write the comparisons so that NaN falls to the floor. Resonance and gain are held to ±`designLevelLimit` (48 dB), with NaN treated as 0 dB. I'll also return early unless the sample rate is positive. The limits go in the header and the doc comment, so callers know the real range.

The second problem is memory. `reset()` is empty on purpose: the engine relies on filters running on across notes, and clearing everything would cut those tails. But `z1`/`z2` are doubles fed back every sample, so a single NaN or infinite input poisons them forever. I'll make `reset()` clear only memory that is non-finite, and have each call do the same check. Good memory is kept, and one bad number lasts no longer than its own block.

The third problem is determinism. The design is redone at most once per chunk of `maximumBlockSize`, but chunk boundaries follow the calls. So cutting the same signal into different call sizes changes where the coefficients step, and the output changes with it. I'll keep a per-channel grid: the inputs sampled at the chunk start plus a position within the chunk. A call that starts mid-chunk carries on with the stored values. `restartGrid` puts a channel back at a grid point.

Redesign goes through `designFor`, which only redesigns when the filter is marked dirty or the inputs or the type differ from the last design. Channels that share values therefore don't redesign repeatedly. `process` uses `runSections` for the filtering itself. `clearMemory(channel)` clears the memory of one channel's sections. Channels that `prepare()` did not create stay untouched.

`FilterStage` needs the new pieces. It will track the expected next position per slot. When a call does not continue the previous one, that is a fresh start, and it does three things:
- It settles the cutoff smoother to the first note value. `settle` sets the memory to where a constant input would have brought it, so there is no sweep from a stale value.
- It clears that channel's filter memory, so there is no ringing from the previous note.
- It restarts the grid.

Tests should check the following:
- For rates of 22050, 32000 and 48000, every type, resonance from -24 to +24 dB, and cutoffs of 20 kHz, Nyquist, 1 MHz, NaN, 0 and -50 Hz, a two-section impulse response over one second stays finite.
- For the finite positive cutoffs, the last quarter of that response falls to at most 1e-4 of the peak in the first three quarters. The floor cutoffs decay too slowly for that check, so only finiteness applies to them.
- NaN, +inf or -inf injected into one channel is gone after that block, both with and without a `reset()`, and a reset leaves good memory intact.
- Output is identical however the input is split into calls.